The verification settings are scattered today. Timeout, retries, jobs, per-host limit, confirm, dry run and report path each get set separately on the run or on the report summary. The run's outcome is a bare int, and the report's outcome is a free-form string that has to be kept in step with it by hand. Whatever a page or the command-line tool configures should travel as one unit through the run and into the report. The report should name the outcome from the run's own result and take its counts from what the run actually tallied. Then the two cannot drift apart.

Right now the report writer takes a path plus a ReportSummary that carries its own copies of everything. The result is a string the caller has to spell as "complete", "incomplete" or "canceled", and tested, failed, restored and skipped are loose ints. There is also a dryRun flag that duplicates what the caller already decided. WriteReport gets the path as a separate argument, picks JSON or CSV by its extension through ReportIsJson, and writes atomically with ReplaceFile. The cause of the mess is that no single settings object exists. Every consumer gets values copied in field by field, and the outcome lives in two representations.

Now that there is a VerifySettings struct, a VerifyResult enum and a VerifyCounts struct, I want the report to read straight from them. ReportJson and WriteReport will take the settings. The path comes from settings.reportPath and dryRun from settings.dryRun, and the summary keeps only what the run produced: its result, its counts, whether it saved, and the status text. Passing settings rather than threading a path and a bool keeps the signature from growing every time a new setting matters to the report. For the result I add a small ResultName switch that maps the enum to the same three strings JSON consumers already see. NotRun falls through to "not run", so an unhandled value still yields text. The "failed" JSON key has to mean failing links, not failed requests, because a repaired link's failed first request should not count as a failing link. So it reads counts.failingLinks and not failedTests. I keep the existing JSON key names unchanged so downstream readers keep working.

The header has to follow, and so does every caller of WriteReport: the Verify command and probably tolva-cli need a look. VerificationRun now takes settings in its constructor and returns VerifyResult, and the run tests switch to a settings member. For the report, a test should pin down the JSON result string for each enum value, including "not run", that "failed" reflects failingLinks, and that dryRun and the output format follow the settings.